The main form's pages are addressed by bare numbers such as page(1) or page(0), and each page also has its own inconsistently named member (Background_0, BackGround_1, Background_5 and so on). Call sites cannot tell which screen they mean, and a wrong number is silently clamped instead of flagged. Pages should be addressed by meaningful names throughout the words activity and everywhere else.

Today MainForm::page(int) builds an array from six separately named PictureBox members and clamps the index into range. The words activity calls page(1) for its own page (when creating its twelve Picture1 boxes, setting the Farm-green or white ground in preparePage), calls enter(1) in Start, and uses page(0), the title page, as the reference for where the caption strip sits over a picture. Nothing at these call sites says that 1 means the words page and 0 the title page. The mismatched member names make a bare number the only uniform way in, so the typo-prone names are really the problem.

I'm replacing the numeric argument with a page enumeration and keeping the form's pages in one array built in Page order, with a helper to turn a Page into its index. In this file that means page(Page::Words), enter(Page::Words) and page(Page::Title). enter presumably needs a Page overload too, which I should confirm. Tests that reached into BackGround_1 or Background_0 directly switch to page(Page::…), and loops over all pages need a way back from an int to a Page. A test should check that the words pictures are children of page(Page::Words), and that the caption strip is still placed relative to page(Page::Title) after a resize.